The computer player cannot deal correctly with undo requests from a person playing against it. A request that crosses one of its own moves can be granted after that move already withdrew it at the peer. Worse, the two instances can then fall out of lockstep. The bot should tell whether each request reached it before or after its move. It should grant the ones that are still awaited and let the others lapse, so both sides stay in step.

Before the bot's main loop, bot_observe runs once after the first player choice. It runs again for each line handle_peer_message applies. Both calls look the same, so the bot cannot tell a change caused by a received line from the initial one or from its own pick. To answer undo offers correctly it needs to know when a peer line arrived, probably so it can compare inst.lines_sent at that moment with later sends. So bot_observe gains a received flag: false for the startup call, true for each applied line. The header and the two-player test harness take the same flag, and that test should cover both orders, request arriving first and a move crossing it.

The idle nap is 2000 ms when think_ms is positive and 200 ms otherwise. The undo hold constant is being dropped, and offers now lapse after a window of their own. I raise the thinking-player nap to 5000. Such a player deliberates anyway, so waking more often gains nothing.